When the traffic dock is narrow, its top row does not fit. That row holds pause, clear, save and the counter reset. The dock then either widens or crowds its controls, which squeezes the table under it. The dock should stay narrow and still show the whole table. Its controls should arrange themselves so that nothing forces the dock wider.

Today BuildContents puts all four buttons in one horizontal layout, with a stretch before m_reset. The word-wrapping m_counters label sits alone on its own line under them, and the table takes the remaining height. The counters label can already wrap, so the width floor comes from the button row: four buttons side by side. m_reset belongs with the counters it resets, so I move it off the button row and into a second row beside m_counters. The label gets stretch 1, so it takes the spare width and wraps. m_reset is aligned to the top, so it stays level with the first line of text when the label wraps to several lines. The button row keeps pause, clear and save with the trailing stretch.

I prefer this to letting the whole button row wrap, which would need a flow layout. It is also better than shrinking the button text, because it keeps the controls grouped by meaning. I also drop a stray blank line. A layout-fit test should check that the dock at a narrow width shows the table whole, and that m_reset does not overlap the counters text when that text wraps.